The server program test is flaky on a busy or slow build machine. It can fail even when the server works. It allows only a few seconds for a client to reach the server and ten seconds for a server process to exit, so under load a healthy server can miss those windows. The test should wait long enough to pass on a loaded machine while still failing in bounded time when the server really misbehaves.

Right now `reachable()` tries `Connection::connect` to "KEPInputConnectionName" up to 100 times, sleeping 50ms between tries. That caps the wait at roughly five seconds plus whatever the connect calls take. On a busy machine the first server may need longer to come up. The exit waits for the second server and for the first server after SIGTERM use 10s, which is also tight under load. These are timing bounds, not assertions about how fast the server is. Raising them costs nothing when things work, because each wait returns as soon as its condition holds.

I'm replacing the attempt count with a steady_clock deadline of 60s. The bound is then wall time, however long each connect attempt takes. Inside the loop I try the connection first and check the deadline only after a failed try, so a server that becomes reachable right at the deadline still counts. I'm also raising both `wait` bounds to 60s. A simple bump of the attempt count would still depend on how slow each attempt is, so the deadline is the better fix. The `eventually` helper in another test is being changed to a deadline in the same way, which keeps the two consistent. The test's assertions stay the same: the second server exits nonzero, the first stays reachable, and power-off exits 0 and saves suggestions.